The archive reader can be made to hold far more memory than the file it reads justifies. Today a file's columns are sized by its line count alone. A header that names hundreds of channels, DBF fields of no width, or thousands of lines or records that are not samples can ask for huge columns. A file too large for memory can even bring down the program. I want what a reading keeps to be bounded by the samples the file actually gives, at roughly 8 bytes per value. Files that no logger of ours writes should be refused. A file whose columns cannot fit should be reported as too big, with nothing read from it, and the viewer window should carry on. A window should also be able to set how much memory its reading may take.

The reader counts a file's lines so that every column is sized once, and today it trusts that count. Columns are allocated per channel times lines. A file whose lines are mostly not samples therefore reserves columns it never fills, and keeps them. A header with more channels than a task can have multiplies this further. Nothing stops an allocation that the machine cannot satisfy, so a bad_alloc escapes the reading and takes the program with it. The vynechání list has no kind for "too big", so the user cannot be told what happened.

My plan has three parts. First, I size each column by the samples the remaining bytes could possibly hold, not by the line count alone. Second, I cut each column to the rows actually read, and give its capacity back when much is left over. Third, I refuse outright any header with more than 256 channels and any DBF fields of zero width. For memory, TPostupCteni gets MezPameti_B, where 0 means half the machine's memory. A helper checks every large hold against that bound and throws bad_alloc when it passes it, so the reading's own bound and a real allocation failure take one way out. That way is a new DruhVynechani::PrilisVelky entry, recorded with nothing read. I prefer this over catching only real failures, because on Linux overcommit a reading could starve the measurement running beside it long before any allocation fails. The file's byte buffer counts toward the bound too.

The viewer needs its own MezPameti_B, passed into the progress object both on the foreground and background paths. It also needs a message for PrilisVelky. Tests should cover several hostile files: a wide text file of 300 channels, a DBF of mostly deleted records, and a 267-column header with error columns. Each should either be refused with nothing held, or keep close to 8 bytes per value by the heap's own count. A small memory bound should yield PrilisVelky rather than a crash.